On Windows, the OpenXR layer cannot find or write its per-user files when the user's name falls outside the ANSI code page. The config, its calibration, and the log at openxr.log all live under a folder such as APPDATA or LOCALAPPDATA. When that folder's name contains characters like Greek or Japanese, the paths come back mangled, and the files are silently missing or unwritable. Logging then falls back to stderr only. These files should work for any user folder, and the same should hold for recordings named by the user.

Right now logPath builds the path from std::getenv. It tries QUORVELLAN_XR_LOG first, then LOCALAPPDATA plus "\Quorvellan\openxr.log" on Windows, or XDG_STATE_HOME or HOME/.local/state elsewhere. configPath has the same structure with APPDATA and XDG_CONFIG_HOME. On Windows, getenv returns text in the ANSI code page, so a user folder outside that code page is lost before any file is touched. After that, prepareLog passes the narrow string to fs::path and builds the rotation name with path.string(), and logLine calls std::fopen(path.c_str(), "a"). Each of these narrow calls mangles the name again.

I'd rather not fix the two getenv copies separately. I'll move the lookup into one shared userFilePath helper. It takes the override variable, the Windows folder variable, the XDG variable, the HOME fallback and the file name, reads the wide environment on Windows and returns UTF-8. Both config and log then call it. The log code keeps UTF-8 std::strings throughout. It converts with stream::PathFromUtf8 for std::filesystem work and opens files with stream::OpenFile instead of fopen. I'll build the ".1" rotation name by appending to an fs::path, not through path.string(), because string() would narrow it again. The config's file reading and temporary names need the same treatment. Its ifstream becomes OpenFile with fread, and temporaryName uses Utf8Of.

The test should be Windows-only. It points APPDATA and LOCALAPPDATA at a temp folder containing Greek and Japanese characters and clears both override variables. It then checks that configPath and logPath equal the expected UTF-8 strings, and that a config with calibration writes and loads back. Finally it runs prepareLog and logLine and reads back "quorvellan-openxr: a line". A similar test should cover a recording path given to StartRecording and via QUORVELLAN_RECORD.